The project keeps two separate block-pool allocators: one for hypertree bag and cover entries, and one for solution table entries. They duplicate each other and behave differently. I want a single shared pool that both use. Bag-name output and bag integrity across trees being freed and rebuilt must stay as they are.

Bag sets today are typed with detail::PoolAllocator over detail::BlockPool. That pool uses get/put and hands every chunk back once its live count reaches zero. The table header has its own size-keyed BlockPool with take/give, whose chunks are never released, plus its own TableAllocator. Both bypass the pool under AddressSanitizer. I will move the pool into one shared header. Bags will get their own allocator alias over it, and TupleSet will use PoolAllocator. writeNames spells out the set type, including its allocator, so it must name the new alias. Otherwise its parameter no longer matches the bag sets and T cannot be deduced.

Table entries and bag entries of the same size may now draw on one pool. So I probably can no longer promise the pool is empty after a round of tree deletions. The test should drop that claim. It should pin down instead that live bags stay whole while other trees are freed and rebuilt from reused blocks, round after round. Other users of detail::PoolAllocator or TableAllocator still need a look.